Saving the recent-file history writes each entry with a separate call, so the settings file is replaced, and synced, once per key. The history should be saved in one go. If one entry cannot be stored, none should be saved. Writing back unchanged history should leave the file untouched.

Today the SettingsStore interface has only a per-key Write, and TParseView::PrefHistClick loops over its entries calling Write for each HistoryKey. For the INI store, each of those calls loads the file, sets one value and replaces the whole file. A refused entry can leave the history half written. I want one call that takes all the pairs for a section. I'll make it a virtual WriteKeys on SettingsStore. Its default implementation loops over Write and ANDs the results, so any other store keeps working without changes. Stores that can do better override it. That is cleaner than having callers batch by hand.

IniSettingsStore overrides WriteKeys. It checks every pair with Storable before touching the file, applies SetValue once per key to the loaded text, and replaces the file once. Write then just calls WriteKeys with a single pair. Since each replacement is synced, I skip the replacement when the file exists and the text comes out identical. The exists check matters: a missing file still has to be created. A test should write two keys and check the exact bytes. Writing them again should keep the same inode. A batch with one value holding a newline should return false and leave the earlier content as it was.